When the draft view's release check is on, facets it finds trapped are painted magenta. The gradation bar beside the view explains only the draft-angle colours from "-4.00" to "+4.00", so nothing on screen tells the user what magenta means. While the release check is on, the bar should also show a magenta swatch above the scale, with a short "NG" label beside it. When the check is off, the bar should look exactly as it does today.

Today gradationbar_vertices builds only the sixteen coloured segments. They run from row 40 down to the bottom, giving 96 vertices of (x, y, r, g, b). gradationbar_text_vertices lays out the nine fixed labels as 45 glyph quads. Neither function knows about the release check, and the view code uploads both buffers regardless of settings.draft_release. I want to add a defaulted bool parameter, release_line, to both functions. Existing callers and tests then keep today's output, and the view can pass settings.draft_release. The swatch goes after the existing data as six more vertices, rows 6 to 18 and x from 0 to 8, coloured with RELEASE_TRAPPED_COLOUR. Its label "NG" is appended after the nine labels with its pen at x 26, baseline row 18.

Because the new data only follows the old data, the draw ranges can still cover a prefix of the buffer. The view then has to use the actual bar vertex count, not the 96-vertex constant. It already takes glyph_count from the text result, so I store the vertex count in extras the same way. The code that draws the bar still needs a check that it reads that count. The swatch and its label must stay above row 40 and the "+4.00" label. Their glyph rows must also not go above row 0.

Tests should pin down four things. With the flag on, the plain output is an exact prefix of the new output. The six extra vertices are pure magenta and span rows 6 to 18. There are 47 glyphs in total, and the first "NG" quad starts at 26 plus the 'N' glyph's quad_left.